When a calculation fails, for example through a division by zero, the error box shows only the raw parser message. It does not tell the user which page and row failed, what went wrong in plain words, or which input values the formula read. Rows that depended on the failed one are not explained either. The user needs a readable explanation to find and fix the bad input.

The stale-rows test already makes the limit page fail and checks that its rows look stale. It does not pin what the report box says. The assessment messages elsewhere are moving away from the "%1" formula form and the MathParser position text. They are moving toward the page's tab caption, a plain reason such as "деление на ноль", and the inputs read, each given as «page» → caption = value with units. The GUI report should carry the same content. Otherwise the box and the conclusion disagree.

I'll extend this test to capture the one report and split it on "\r\n". I expect four lines. The first stays the generic MathParser header. The third starts with "Расчет предела погрешности, строка 1:", followed by the reason and the inputs grouped by page: accuracy class 0.25 % and upper limit 0.63 МПа from «Давление газа», and Мин. = 0 МПа from the medium characteristics. I'll use startsWith for that line so any tail after the inputs doesn't make the test brittle. The fourth lists the row that only read the failed one, "строка 2", which reports an uncomputed «строка 1» at position 4 and lists no value for it. I'll leave the second line unchecked. It probably holds the formula or the position.